ProcessingContext currently acts as a grab bag. It holds the settings snapshot, the recording location, the loaded source clip, the sweep's work clip, the amplitude parser, the stop flag, the keep-traces switch and the output directory, all as public members. Any code can reach into any of these, and the context's real lifetime (what carries over from one recording to the next) is hard to see. The context should keep only the state that is shared across recordings: the settings in force, the recording, the parser, the stop request and the trace choice. Clips should be owned by the caller. The sweep tests have to follow this new shape.

Right now the sweep tests lean entirely on the context's public fields. Use writes FrontAnalyse, FrontAliasing and FrontLevels into context.settings. The stereo and mono tests call Process and then inspect context.workClip to check the channel count and each channel's contents. The kernel test checks the derived channels in context.workClip as well. The parser test compares against context.ampParser. All of these break once the context keeps its settings, recording and parser behind accessors, and once it no longer owns sourceClip or workClip at all.

The context is moving to BeginRecording(settings, recording), with Settings(), Recording(), AmpParser(), RequestStop() and Stop(), and a keepTraces flag passed in the constructor. The fixture then has to own the settings and the source clip itself. The driver tests already write settings.MultiFile and hold channels in clip, so ProcessingFixture probably now exposes settings and clip members. I will check that. Use therefore writes to the fixture's settings. TolerancesOf reads settings instead of context.settings. The parser comparison goes through context.AmpParser().

Tests that only want to see how channels are assigned no longer have any way to look into a clip owned by the driver. Rather than go through the whole Process and try to reach its internal work clip, the fixture can own a WorkClip and drive the same steps the driver does. It puts the channels into clip with HoldChannels, calls BeginRecording with the settings and LocateRecording(RecordingPath()), and calls AssignWorkChannels over the whole recording with the context's stop request and parser. Assign does exactly that. Whole() builds the piece {1, true, 0, clip.SampleCount()}, which matches the one the benchmark builds. SweepAssigned runs RunSweep with a SweepInputs made of settings, work, context.Recording(), context.AmpParser(), context and context.Stop(). The benchmark now builds that same six-field aggregate, so SweepInputs seems to have dropped keepTraces, probably because it is now read from the context. That needs confirming in the sweep header. Both AssignWorkChannels from app/WorkChannels.h and RunSweep from sweep/Sweep.h need includes, and the context header no longer pulls in Sweep.h.

Assign does the alignment and mixing but not the sweep. The stereo test still expects the "ОК. Дельта (l-r): 5." pane line, so that line has to come from AssignWorkChannels, which I should check. The mono test only needs the assignment. The kernel-conditioning test also needs the derived channels 3 + 2·source and the smoothed channel that follows each one. Those come out of the sweep, so it calls SweepAssigned and expects stopped to be false, which replaces the old ASSERT_TRUE on Process. The tests that actually care about the driver still use Process: the last-level-pass parser test and the no-tuning test. Only their settings access changes, and the no-tuning test's DeepRecovery = 0 is now written to the fixture's settings.

There is an edge case in ordering. AssignWorkChannels takes its options from the context, so BeginRecording must run before it, or the assignment would see stale or default settings. Assign therefore passes the fixture's settings to BeginRecording before assigning, and the tests that call Use call it before Assign. The kernel test loops over rows, so Assign reassigns work on each row. I need to make sure WorkClip::Assign replaces the earlier channels instead of appending to them.

What the tests should pin down stays the same: three channels for stereo with the mix shifted by 5 and halved, one channel for mono with channels 1 and 2 opening empty, the derivative and smoothing convolutions on each derived channel, and the "sizes" call for the measured period. What changes is only that they now read the fixture's own WorkClip.